The check for whether a date pattern shows seconds (or finer) exists as two separate private copies: one in the date-text cache code and one in the floating clock controller. They should share a single definition, so a fix or tweak to the rule reaches both callers at once.

Today the date-text file has its own file-local showsSeconds. It walks the pattern, toggles a quoted flag on each apostrophe, and returns true on an unquoted 's', 'S' or 'A'. TimeDateText::dateText calls it on repairedDatePattern(dateFormat) to decide whether to drop lastDate_ or cache the text for the current minute. The floating clock controller keeps an identical copy for textsShowSeconds_. Two copies can drift apart. The natural home for the shared one is the IcuDates namespace, next to the other UTS #35 pattern helpers, so I'll move it there, declare it in the header, delete both local copies, and qualify the calls as IcuDates::showsSeconds. The body stays exactly the same, so behaviour should not change.

This file probably already includes the IcuDates header, but that needs a look. A test should pin down the existing rules. A quoted 's' is ignored. A doubled apostrophe toggles twice, so the text after it is read as pattern again. Fractional 'S' and 'A' both count as seconds. A pattern like "HH:mm" returns false.